LineEdit and ListBox each keep their own copy of text colour, highlight colour, highlight text colour and font, each with its own setters. The two widgets can't be styled the same way through one common path, and the copies can drift apart. The text-appearance settings should be defined once and shared by both widgets. Each widget should keep its current behaviour: repaint when a colour changes, and LineEdit should refresh its caret when the font changes.

Right now LineEdit has setTextColour, setHighlightColour and setHighlightTextColour. Each stores a member and calls invalidate(). Its setFont stores a pointer and calls caretChanged(). ListBox repeats the same three colour setters, and its setFont only calls invalidate(). In paint, both widgets read m_textColour, m_highlightColour and m_highlightTextColour directly. I want that state and those setters in a shared base, probably one that both widgets already derive from or that I add as a mixin. The widgets would read textColour(), highlightColour() and highlightTextColour() through accessors. The only per-widget difference is how a font change reacts. So I give the base a fontChangeEvent hook. LineEdit overrides it to call caretChanged(), and ListBox probably relies on the base invalidating.

I need to make sure of a few things. The base setters must still call invalidate(). The base must call fontChangeEvent after it updates the stored font, so caretChanged sees the new metrics. The widget headers have to drop the old members and declarations. Any callers that used the widget-specific setters need a look. Tests should check three things: setting each colour on either widget marks it for repaint, painting uses the new colours, and changing LineEdit's font moves the caret position to match the new font's metrics.